The configuration reader and writer open their files with plain fopen modes. Those descriptors stay open across exec, so any program the process starts while a file is open inherits it. That is true whether the file is a config being read, a .n number file being appended to, or a config being rewritten. Files opened by this code should not leak into started programs, just as the log files already should not.

Every file this code opens goes through qv_fopen, each time with a bare mode. read_file uses "r", write_number uses "a" on the ".n" path, and qv_writeconf and qv_writenum_init use "w". None of them asks for close-on-exec, so a fork-and-exec from another thread, or from a callback while the FILE is live, hands the descriptor to the child. The same leak is being closed in the log units, the zk logs and the IDL loader, so the config side should match. The narrowest fix is to add glibc's "e" flag to each mode string, which opens with O_CLOEXEC atomically. An fcntl after opening would leave a window between open and flag, and changing qv_fopen to force the flag would change every caller's meaning behind its back. I still need to check that qv_fopen passes the mode through unchanged and does not validate or parse it. Read, append and truncate behavior stays the same.

For tests, the new helpers in the shared test header fit well. One test snapshots open_descriptors, opens a config with read_file or qv_writeconf while stdin is closed, and then checks with descriptors_after_exec that the file's path does not show up in a child started meanwhile. The same check should cover write_number and qv_writenum_init.